When the modem refuses an SMS, because the network rejects it or the port cannot be opened, the outbox marks it failed for good after a single try, and it is never sent again. A brief network hiccup therefore means an on-duty phone never gets the alert. Failed SMS should stay in the outbox and be tried again after a wait, and be given up only after several tries. The store should also record when an SMS was finished and report how many are retrying and how many were given up recently, so the tray can show it.

Today the sms table has a state of 'waiting', 'sent' or 'failed', a tries counter and a reason. recordFailed goes through recordTry, which sets the state to 'failed', adds one to tries and stores the reason. waitingSms returns every SMS of an alert still in 'waiting', and the relay only offers alerts from firstTries. A failed SMS therefore leaves the 'waiting' state after one try and nothing looks at it again. That is the whole problem: a refusal that is only temporary becomes permanent.

I'll keep failed-but-retryable SMS in 'waiting' and add a next_try column in ms since 1970 UTC, so the existing state CHECK and the first_done logic stay as they are. recordFailed takes a nextTry time and writes state 'waiting'. A new giveUp writes 'failed' for the last failure. recordTry sets next_try when a time is given and NULL otherwise. The decision of when to give up and how long to wait belongs in the relay, which knows the retry delays. The store only records what it is told. I'd rather not add a new state value such as 'retrying', because the CHECK constraint and every query keyed on 'waiting' would need touching. A retry is just a waiting SMS with tries > 0.

To find work, retriesDue returns alerts with a waiting SMS whose tries > 0 and next_try <= now. It groups by alert and orders by min(next_try), so the alerts that have been due longest are the ones picked, and it respects a limit; the picked alerts come back in id order. The relay fills its batch with first tries before these. A partial index on next_try, limited to waiting SMS with tries > 0, keeps that scan cheap. waitingSms becomes dueSms, which also takes now and returns only SMS with tries = 0 or a next_try that has passed. Without that filter, an alert picked for a due retry would also resend its other waiting SMS whose wait is not over yet. The first_done update stays keyed on tries = 0, so the LOG row still follows the first round of tries and not the retries.

For the tray I add finished_at, stamped from Clock::nowUtc whenever the new state is not 'waiting', which covers both sent and given up. counts(givenUpSince) returns two numbers. The first is the waiting SMS with tries > 0, which are retrying. The second is the failed SMS finished at or after the given time. I use Clock rather than the system time directly so tests can probably control it.

The header has to change to match, and so does the relay, which now drives sends one at a time with a timer, calls giveUp after its last retry and emits counts. The existing test that expected 'failed' after an unopenable port now sees 'waiting' with one try, and only one message box.

Tests should pin down several things. An SMS refused for a while is sent on a later try, and only once. The LOG row appears after the first tries. A number refused for good is given up after its tries and reported once. The delivery counts go from retrying to zero. The relay test covers most of this. A store-level check that dueSms skips an SMS whose next_try is still in the future would also be worth having.